While a move slides across the board, socket notifications are supposed to wait until the slide is over, just as clicks and keys do. With the GLib event dispatcher they do not: a peer's message that arrives mid-slide is handled at once, and its handler can start another move or a new game in the middle of this one. Socket activity that arrives during a slide should be delivered only after the slide ends, and still exactly once. Meanwhile the board keeps painting and timers keep running during the slide.

StepWait paces each animation step by processing events with ExcludeUserInputEvents | ExcludeSocketNotifiers until the step is due. That works for input everywhere, but honouring ExcludeSocketNotifiers is up to the event dispatcher, and GLib's ignores it. So a QSocketNotifier whose descriptor becomes readable mid-slide still gets its SockAct event, and its activated handler runs while MoveInProgress is true. Relying on the flag alone is therefore not enough. I have to stop those events myself.

The board already has an application-wide filter: mouseMoveEvent installs the board on qApp when a drag starts, so Escape reaches it wherever focus is, and EndDrag removes it. I'll reuse that same filter for slides instead of adding a second mechanism. A new UpdateApplicationFilter installs the board while FDragActive or FSlide is set and removes it otherwise. The drag start, EndDrag, and both the entry and restore points of FSlide in AnimateMove all call it. That way a drag ending during a slide, or a slide ending during a drag, cannot pull the filter out from under the other. Installing twice should be harmless, since Qt's installEventFilter drops an existing entry before adding it again, but I should confirm that. The Escape branch still requires FDragActive, so keys pass untouched during a slide.

In eventFilter, while FSlide is set, a SockAct aimed at a QSocketNotifier is swallowed. I can't just drop it, because the data would then never be read. Disabling the notifier and remembering it fixes that. Once the slide is over I re-enable it, and since its descriptor is still ready, the window's normal event loop fires it again. Nothing is lost or doubled, and the handler runs with MoveInProgress false. Queuing a copy of the event to replay later would be fussier and would depend on dispatcher internals. Re-enabling leans on level-triggered readiness instead.

Some edge cases need care. Slides can nest, because AnimateMove saves the outer FSlide and restores it. So held notifiers are re-enabled only when FSlide drops back to null; otherwise an inner slide would release them too early. A notifier may be destroyed while it is held, for example if its owner reacts to something else. Storing QPointer<QSocketNotifier> in the new FHeldNotifiers vector in the header means a dead entry is simply skipped. I take the list with std::exchange before walking it, so a re-enable that somehow reenters starts from a clean list. When the board isn't visible FSlide stays null, so nothing is held, which matches the existing behaviour of not pacing hidden slides. The header also needs the QSocketNotifier forward declaration and <vector>.

I'll refresh the comments too. The step-delay comment should say that a positive delay adds its own wait to each step. The StepWait comment should say events wait "until the slide is over", and note that handlers of the move which pump messages themselves are the hosts' to guard with MoveInProgress. This filter doesn't cover them.

The test should make a socketpair with a notifier on one end and write a byte from OnAnimationStep on the first step. It should also run a 5 ms QTimer and count paint events through an app filter. After MakeMove returns, nothing should have been read yet, and there should be more than five timer ticks during the move and more than five paints. A WaitFor should then see exactly one read, recorded with MoveInProgress false. A companion test should check that a slide still takes at least 150 ms and spends under half its wall time on CPU, so that holding notifiers doesn't turn the wait into spinning.